Names can only be fitted into the cells of the printed address table today. The planned label sheets print each address with its module, switches and name on a self-adhesive label, and the name has to fit whatever space is left on the label. It should follow the same rules as a table cell: the full 8 pt size if the name fits, otherwise smaller down to 5 pt (whole words first, then broken words), and shortened as a last resort. It should also report missing characters. Without this, labels would overflow or use different rules from the table.

In fitPrinted, the name is first tried at namePointSize with the table's own wrapping. If that fails, the code searches downward. It tries each step from just below namePointSize down to smallestPointSize with whole words. If none fits, it binary-searches the largest size that fits with words broken. If even smallestPointSize fails, it shortens the lines. All of this is tied to the cell rectangle and to a top bound computed as one step below namePointSize. Labels need exactly this search, but in an arbitrary QRectF and starting at namePointSize itself, because no earlier full-size attempt exists there.

I'll move the search into a private fitAtMost that takes the name, the space and the largest size to try. The upper step becomes inclusive: steps is computed from largest, and both the whole-word loop and the binary search's high start at steps rather than steps - 1. fitPrinted then calls it with namePointSize - pointSizeStep. That gives the same step count as before, as long as the float division truncates the same way, which I should confirm for the constants in use. The result can no longer always be Smaller. A fit at namePointSize is reported as Fits, anything below it as Smaller, and Shortened stays as it was.

The public fitInto runs printedText over the name, searches from namePointSize, and fills missing from missingCharacters on the original name, as the cell path presumably does. The space is taken relative to the first line's start on its baseline. So the label layout needs the font's ascent to place the box, and I'll expose ascent(pointSize) from the existing metrics. All three new members also need declaring in the header.

Tests should pin down several cases. Table fits must be unchanged: same sizes, same Fits, Smaller or Shortened. A short name in a generous space should come back as Fits at 8 pt. A long word in a narrow space should end up at a broken-word size. A space too small even at 5 pt should give Shortened. Finally, fitInto should report missing characters taken from the unprinted name.